The end-of-level report only speaks to the keyboard. Someone playing with a gamepad sees "SPACE, R - retry" and has to reach for the keys to go on, retry, leave or watch the run. The pad's face buttons should answer the report as the keys do, and the panel should name whichever device was used last. An editor test play also needs a way to keep its run from the report.

Today the report header knows four actions, Next, Retry, Leave and WatchRun, and four keys, Space, R, Escape and W. A choice's hint() always names keys, and panelLines() builds the panel from those hints. Nothing maps a key to a pad button, so the pad can't answer the report. I want to add a KeepProof action on its own key, K, for a test play's run. I'll also add padButtonFor, mapping Space, R, Escape and W to A, X, B and Y in enum order. That order matters because the play state probably indexes its pad controls by the key's enum value. K gets no button, since keeping a run happens from the editor, which is keyboard and mouse. hint() and panelLines() take an InputDevice that defaults to Keyboard, so existing callers keep the key names.

The play state redraws the panel when the last-used device changes. It reads buttons only once the panel has been shown, so an A or B still pressed from jumping or throwing as the level ended doesn't count as an answer. Tests should pin hint(Gamepad) rendering "A, X - retry", hint defaulting to keys, K having no pad button, and K's label "K".